On Wine, replacing a file through a temporary file fails: the temporary file is created marked for removal on close, and keeping it does not hold, so it is gone by the time it should take the target's place. Separately, when creating the temporary file fails on Windows, the error now reads as a raw Windows system code ("access is denied", "the system cannot find the path") rather than the wording users got back when the file was opened through the C runtime. Keeping the file should work on Wine, and common failures should read as before.

Today `keep_temporary` on Windows asks the handle for its `FILE_STANDARD_INFO` first. If `DeletePending` is false it concludes the file was never marked and returns true without touching it. Only when the flag says pending does it call `remove_on_close(handle, false)` to take the mark back. The trouble is that Wine does set the removal disposition when `create_removed_on_close` asks for it but does not report it back through `DeletePending`. So on Wine the check says "never marked", nothing is cleared, and the system deletes the temporary file when `closed` runs in `publish_replacement`. After that `replace_file` has nothing to move into place.

The fix I want is to stop trusting the query as the gate. Clearing the mark is harmless when there is none, so I will always try `remove_on_close(handle, false)` first and return true if it succeeds. The query then only matters when clearing fails. A file system that would not accept the mark in the first place may refuse to clear it as well. In that case the file cannot have a pending removal, and that should not count as a failure. So on failure I record `last_error()` and then ask for `FILE_STANDARD_INFO`. I return true only if the handle is valid, the query succeeds, and it reports no pending removal. An invalid handle, a failed query, or a mark still pending stays a failure. I considered a Wine-specific check, but trying the clear unconditionally covers Wine and real Windows with one path and needs no detection.

The second problem is `last_error()`. It maps only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `errc::file_exists`. Every other code goes out with `system_category`, so its message is the Windows system text. When the temporary file was made through the C runtime's open, the messages were the generic errno ones. I will turn it into a switch over the common codes, mapped the way the C runtime's open maps them. Not found, path not found, invalid name, invalid drive and name too long become `no_such_file_or_directory`. Access denied, sharing and lock violations and write protection become `permission_denied`. Disk full and handle disk full become `no_space_on_device`, and too many open files becomes `too_many_files_open`. Anything else still falls through to `system_category`, so nothing gets a worse message than it has now. Callers that compare against `errc::file_exists` in `with_free_name` keep working, since those two codes are unchanged.

While here, the POSIX `keep_temporary` gets named, commented-out parameters and a note on why it has nothing to do: the file there either has no name yet or was named from the start. A few long calls get reflowed to the formatter's width. Related work nearby, such as `find_destination` tolerating a missing final path on Wine and `errno_code` moving into the POSIX-only section, probably belongs to the same round of Wine fixes, but it needs no change in this file.

One edge to watch is that when the clear fails but the query shows nothing pending, `error` has already been assigned before the function returns true. `publish_replacement` only looks at `error` when the chain fails, but I should confirm nothing downstream reads it regardless.

Tests should pin down three things. A replacement through a named, marked temporary file must leave the target with the new contents and the temporary file kept, and that run belongs on Wine as well as Windows. `keep_temporary` on an unmarked file must still return true. And creating a temporary file in a missing folder should report `errc::no_such_file_or_directory`, while one in a read-only place should report `errc::permission_denied`, compared as generic conditions rather than raw Windows codes.